The write tracker stamps each read of the write-address register with a single time taken after the read. That hides how long the read itself took. Gap checks and rate measurements can then come out too small, or too large. Sample timing should bound the read on both sides, so that loss detection and the measured generation rate always err toward caution.

Today track() reads ddr_address() and only then calls clock_gettime(CLOCK_BOOTTIME), passing that one "now" to write_tracker::sample. A slow register read, or a preemption around it, makes that timestamp uncertain. The gap test against max_gap_ns() can therefore underestimate how long the counter ran since the previous read, and may miss a lost lap. The rate span has the same uncertainty, so words_per_ns may be overestimated. I want to take a time both before and after the read, and let sample take both. The gap is measured from the last sample's before time to this sample's after time, which is the largest it can be. The stored time_ns is therefore the before time.

Rate spans go the other way. ref_time_ns is set to after_ns, and the span is before_ns minus that, giving the shortest possible interval, so the rate is overestimated rather than under. The same rule applies on the anchoring path. I'll keep a one-timestamp overload that forwards now twice, so existing callers and tests still work. Tests should pin down that a read window straddling max_gap_ns is reported as lost, and that the rate is computed from the conservative span.